The browser's file tests overlap. One test writes each format straight to disk and loads it through the open dialog. Another saves each format through the dialog and only reads the file back with the file library. Neither checks the full path a user takes: save a system, then open that same file again.

I want a single round trip per format: save through the dialog, load the result back through its matching filter, and then cover the content-detection cases. The browser test files should also stop re-declaring the same helper aliases and includes.

Today the loading test builds its inputs with a private `Save` helper. That helper calls `korfile::WriteReferenceFile` directly, so the files it loads were never produced by the dialog's own save command. Separately, `each_save_format_writes_a_file_that_reads_back_equal_a_local_system_only_one` saves through `res::SaveToFile` with filter indices 0 to 3 and compares the result with `ReadBack`, but it never loads anything. So the two halves are tested against different files, and the real case, where the browser opens what the browser wrote, is never checked. I'll fold the loading checks into the save test and delete both the standalone test and `Save`.

Each save case now also carries the filter to load with: `Qrf2`, `EsriPrj`, `Wkt` and `AuxXml`. After the save and the `ReadBack` comparison, I load the written path through that filter. I then expect the selection to be "Custom|WGS 84 / UTM zone 33N [EPSG:32633]", one more child under Custom, and a description equal to that of a `CoordinateSystem` built from the read-back definition. The host here is `SurveyGrid()`, which already sits under Custom, so the counter starts at 1 rather than 0. Loading moves the selection into Custom, so I have to reselect "Currently in use|WGS 84 / UTM zone 33N" at the top of every iteration, not once before the loop. I drop the `exists` assertion, since `ReadBack` returning null is already asserted against.

The dialog checks change position as well. Previously the first dialog was an open dialog, so `front()` was right. Now the save dialogs come first and the last one before the cancel is an open dialog. I therefore check `back()` for 7 filters and an empty initial name, and do this straight after the loop, before the cancelled save adds another dialog.

The cancelled-save check counts exactly 4 files in the scratch directory. That count is only true before I copy anything for detection, so the detection part must come after it. For detection I copy the saved .qrf2 to "detected.txt" and copy the data set's site-grid.qrf to "site.qrf". I then load the .qrf2 with `AllRecognized` and detected.txt with `AllFiles`, and expect the UTM path to be selected. Next I load site.qrf with `Qrf` and expect "Custom|Site grid", then load it again with `AllFiles`. That makes the count `custom + 4`, which replaces the old hard-coded 8. I check that no message box has appeared only after these successful loads. After that, loading detected.txt with the `Qrf` filter must fail with the "The following error occurred while reading" box and leave the count unchanged. This pins down that a chosen format is read strictly as that format. The rest of the test, the local system saving only one format, continues as before.

Alongside `Save`, this file drops its own `ResourceIds.h` include and its `User`, `Lines` and `res` declarations. The sibling browser test files repeat the same lines, so I'm removing them there too. `BrowserTest.h` has to provide these aliases and the include, and I still need to confirm it does so for every file that uses them. The empty fixture subclasses in those files become plain aliases of `BrowserTest`.

Coverage I must keep: all four formats saved and loaded, QRF2 detected under both `AllRecognized` and `AllFiles` regardless of the name, the older .qrf read both by filter and by detection, and the forced-format failure. The loop's accumulating count is what proves every load actually added a system.